The message box the application shows can end up larger than the screen's work area when its text is long and the display runs at a large scale. Its buttons or the lower part of the text then fall off the screen or behind the task bar, and the user may be unable to read the message or close it. The box should always lie wholly within the primary screen's work area. Where it would not fit, it should be drawn smaller as a whole, text and controls together in proportion. Where it already fits, it should stay exactly as it is now.

Today TApplication::ShowMessage raises OpenMessageBoxes and calls MessageBoxW with no owner, using MB_OK | MB_TASKMODAL | MB_SETFOREGROUND. The comment there says that without an owner the box is centred on the screen. The system sizes the box from its text and font. Nothing checks that result against the work area, so a long text at a high DPI can produce a box taller or wider than the space the task bar leaves. The wizard form is getting the same treatment through FitToWorkArea, which uses the shared FitFactor and PrimaryScreen helpers, and the message box should follow the same rule.

MessageBoxW gives no handle to the box before it appears, so I need a way in while it is being created. A WH_CBT hook on the current thread, installed just before the call and removed right after, sees HCBT_CREATEWND. When the class name is the dialog class "#32770", I subclass that window. The box arranges its own controls while it handles WM_INITDIALOG, so my subclass procedure lets DefSubclassProc run first and then fits the box. It removes itself on WM_NCDESTROY. Building my own dialog would also work, but it would mean recreating the system box's layout, icon and button text, and the hook keeps everything else native.

To fit the box I take its outer rectangle, ask FitFactor for a factor against PrimaryScreen().Work, and note the frame sizes from the difference between the window rect and the client rect. If the factor is below 1, I read the box's font through WM_GETFONT and make a copy with lfHeight multiplied by the factor and lfWidth set to 0. I then walk the children with EnumChildWindows, moving and resizing each by the same factor and sending it the new font. The client size shrinks by the factor, and the frame is added back unscaled, because the caption and borders are not mine to shrink. The result is also capped at the work area's width and height as a guard against rounding. PlacedWithin positions the box with the screen and the work area, so a task bar or panel on any side is respected.

The edge cases are these. When the factor is 1 or above, the font and controls are left alone, and the box is only placed within the work area at its own size. The font is a single global, FittedBoxFont, so the guard that it is still null keeps a second pass from scaling twice. ShowMessage deletes the font after MessageBoxW returns, which is safe because the box and its controls are gone by then. If SetWindowsHookExW fails, the box simply shows as before. The hook's 16-character buffer is enough for "#32770". Every dialog created on the thread during the call is caught, and probably only the message box is created then.

Nothing else has to change for this path. PrimaryScreen, FitFactor and PlacedWithin come from the shared geometry and form code, and their own tests cover the factor and placement at the usual scales.

A test for the box would set a small work area through SPI_SETWORKAREA, as the wizard test does, and show a message long enough to overflow it. Because MessageBoxW blocks, the test would inspect the box from a timer or another thread. It should check that the window rectangle lies within the work area and that the font height shrank by about the factor. It should also check that a short message keeps its usual size, and restore the saved work area at the end.